When a table gives its groups as arms (columns suffixed like ".e" and ".c"), the later kinds of output are missing. An arm with baseline, final and change SDs gets no estimated correlation. A median arm, under a skewed median method, gets no skewed estimate beside the normal one. A row of its own gets both. Arms should get the same figures, and reading the output back should give the same output again.

Today AddArmResultColumns writes, for each arm, sd if needed, then estimated_mean, then the core block and working. Nothing per arm carries the extra figures. The row path keeps them in TableColumns::figures, and arms have no such field. So I give ArmColumns its own figures list. ReadTableColumns fills in corr_estimated for an arm that names sd_change. AddSkewedColumns fills in the five skewed names for each arm with a median. The writer then places these between estimated_mean and the core block, in the same order the row form uses.

The harder part is reading that output back. BlockEndingAt finds an arm's block by its core names and then steps back over estimated_mean. With figure headings in between, estimated_mean would no longer sit right before the core, and the block would be read wrongly. Before that check, I walk kArmFigures from last to first and step back over each one that appears as the arm's heading. This copes with either subset, or both, as long as they are in the writer's order. The test should check the exact header and cells for a change arm and a median arm: the correlation comes to 0.51875, and the median arm's cells should match a plain row's, less total_n. It should also check that a second run reproduces the output.